The full-disk tests build the error text they expect inside the constrained child process, after the disk is already full. The expected message should be settled beforehand, so the child only performs the write under test and a failure points at the writer, not at the check.

Right now the SafeFileWriter test picks a reason, ENOSPC when the disk is mounted and EFBIG otherwise, and then calls writeFailure(target, reason) inside the catch block. That code runs in the child started by RunInChild with disk.childSetup(), so the expected string is built after the disk is full and under the child's limits, once per size in the loop. Building a message probably needs allocation or lookups that could behave differently under those limits. If they do, the test reports code 2 for the wrong reason. The cuRecentFiles test has the same pattern with cuAppError::MsgParse, so I'll change both in the same way.

I'll compute the expected text once in the parent, after disk.fill() and before the loop, and store it in a const QString named told. The child then compares e.Number with RuntimeError::DiskFull and e.Description with told. The reason is still chosen from disk.mounted() in the parent, so the expected text does not change. The lambda in the recent-files test has to capture told as well, so its explicit [&list] becomes [&]. The tests still pin down both things: the code is DiskFull and the description matches exactly, for each of the sizes 5000, 15000 and 300000, while the old file keeps its contents.